The save benchmarks measure too little, and some of what they report is wrong. A command that fails with an error box is still timed as if it worked. Syncs made while the clock is stopped, such as cleanup between iterations, are counted in the per-command figures. Several costly cases are not measured at all: saving a filter set over an earlier one, a program folder's first lottery switch, and a session's first tickets save. A run also writes into the invoking user's data, settings and cache folders. Finally, the benchmark cannot be built against an earlier version of the program to compare results.

At present a `Syncs` struct records `SyncsSoFar()` and `g_wholeSyncs` when it is built, and `Report` divides the growth since then by the iteration count. Everything between those two points is counted. That includes the work `RemoveSaved` does inside `PauseTiming`/`ResumeTiming`, which deletes the saved marker and folder. So the "syncs" figures can include syncs from untimed work. I want a counter that stops and starts with the clock. A small class can keep running totals and marks, with `Pause` adding the difference since the last mark and `Resume` setting a new mark. A helper can then pause the clock and the counter around any untimed work. The two removal sites inline their cleanup in that helper, which replaces `RemoveSaved`.

The second problem is silent failure. Each case calls a button handler and moves on. If the program shows an "Error" box, the iteration is still timed and the figures look plausible. The scripted prompter already logs what was asked. So `Window` can return the text of the first "Error" caption, and each loop can call `SkipWithError` with that text and break.

For the lottery switch I have to clear the prompts before triggering `MnuWelcome`, otherwise an error from an earlier command would be read again. A switch that changes nothing should report the error text if there is one, and the old generic message otherwise. Row 0 is Sample Pick-3 and row 1 is Sample Pick-4, on which a program folder starts. Naming that constant keeps the first-switch case readable.

The new cases follow the same shape. Saving a filter set over an earlier one mirrors `BM_SaveProjectOver`. The first switch needs a fresh program folder every iteration, because only then do both lotteries get their first state. I rebuild the `Window` in untimed work, and I make one switch beforehand so the first timed one does not pay for the process's first use of the lottery window. The first tickets save of a session restarts the program on the same folder, untimed, and then saves over the file an earlier session wrote. Probably the saves record is made again once per session, and that is the cost I want to see. Both cases are expensive to set up, so I fix their iteration counts (8 and 12) rather than let the library grow them.

Isolation comes next. The change key lives in the cache folder, so `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` should point into the run's throw-away folder before the application object exists. `XDG_RUNTIME_DIR` is replaced only when none is set, since a real one is harmless and expected. Qt expects that folder to be owner-only, so its permissions are set to read, write and execute for the owner.

To build against an earlier version through bench/compare_commits.sh, the includes fall back to `platform/file_replacement.h` when `change/durable_files.h` is absent. A macro, `CHANGE_BENCH_WHOLE_SYNCS_ONLY`, drops the program's own count where `SyncsSoFar` did not exist, and reports only the whole count. The header comment should say all of this, including that untimed work costs nowhere. Running the suite should show every case completing without skips on a working build. If a save or switch is made to fail on purpose, the case should end with the error text instead of reporting a time.